dar3play's pushed-stream mode reads the entire file into memory before the song starts. It also pushes every byte into the player up front. A very large file therefore costs its whole size in RAM, and playback cannot begin until the read finishes. Pipes and standard input cannot be played at all, because that mode only reads named files.

I want the stream mode to start as soon as the opening block is in, feed the rest while the song plays, and keep memory bounded whatever the source size. It should also accept "-" for standard input, and pipes. Any refusal message should name the source.

Today OpenAsStream opens the path with an ifstream and slurps it into a vector through istreambuf_iterators. It opens the stream with the first kFirstStreamBlock bytes (64 KiB), then loops pushing the rest in kPushBlock pieces and finally pushes the null end marker, all before Open returns. The comment relies on buffered mode copying each block, so the whole file sits queued inside the player as well as in the vector. Memory therefore grows with the file, and a source with no end, such as a pipe or stdin, can never finish being read.

The fix is to keep the first block synchronous and hand the rest to a feeder thread. The opener needs the first block to find a frame pair and any VBR header, so Open must still read up to 64 KiB and call Mp3_OpenStream on it. If that first read comes back short, the source is already exhausted, so I push the end marker right there and start no thread. Otherwise a std::thread runs Feed, which owns a StreamSource (moved in through a unique_ptr). Feed loops reading kPushBlock at a time and pushing. Before each read it asks Mp3_GetStreamLoad how much is queued. Above kMaxQueuedBytes (1 MiB) it sleeps kQueueFullWait (20 ms) and retries. That keeps the reader a few seconds ahead and no more. Polling is crude, but the library gives me a load query rather than a wakeup, and 20 ms against a megabyte of queue is plenty of slack.

Shutdown is where the edge cases are. The destructor and every Open must call StopFeeding first: set stop_feeding_, join. Otherwise a thread from the previous song keeps pushing into a handle that is being reopened or destroyed. The stop flag is atomic and is passed into StreamSource::Read, so a read blocked on a pipe can notice it. If GetStreamLoad or PushDataToStream fails, the stream was closed and Feed just returns. On a read error or EOF it breaks and pushes the end marker, but only when not stopping. The error text goes into a local string, not failure_, since failure_ belongs to the main thread. OpenAsStream must reset stop_feeding_ to false before reading, because StopFeeding left it true.

Source handling moves to a separate unit. IsStandardInput recognises "-", and Open forces stream mode for it, since a file path can't name stdin. SourceName gives the name messages should use, so "-" doesn't print as a bare dash. File mode now runs CheckSource(path, false) before Mp3_OpenFile. That way folders, non-pipe devices, empty files and oversized files are refused with a clear message instead of a library error, while pipes pass only in stream mode. StreamSource::Read caps the total at kMaxSongBytes, because song positions are 32-bit. The header gains <thread>, <atomic> and <memory>, a forward declaration of StreamSource, the thread and the flag. The declared destructor must sit in the .cpp where StreamSource is complete, which it already does.

Member order matters too. feeder_ uses handle_, so the destructor joins explicitly before Mp3_Destroy rather than relying on member destruction order.

For tests I'd pin a few behaviours. Piping a file through stdin should play it fully and end the stream. An empty stdin should give the "is empty" message naming the source. A source shorter than 64 KiB should play with no thread started. Reopening or destroying the Player mid-stream should return promptly, including while the feeder is blocked on a pipe that never writes. A long source should never keep much more than the cap queued, which can be checked through GetStreamLoad during playback.